Several sources in the project no longer match the formatting the project's clang-format style produces. Lines run past the column limit, and wrapped expressions, trailing comments and include order differ from what the formatter emits. In the HID fault tests, three statements are laid out differently from the formatter's output. Running the formatter over the tree should leave these files untouched, so that a format check can pass and future diffs carry only real changes. Behaviour must not change.

The HID fault tests hold three statements the formatter would lay out differently. In `CodeFor`, the `read` flag computed for `SimHidReport::kSetAddress` sits on one line past the limit. In the rejected-report test, the `std::count` call that fills `before` is broken after the `=` and then runs too long on the continuation. The `what` label in the pulled-device test is split at a `+` with its operand aligned, where the formatter prefers breaking after the `=` and keeping the concatenation on one indented line. The cause is plain drift: these lines differ from what the formatter emits. I will rewrap each statement exactly as clang-format would: break after the `=` for `read` and for `what`, and break inside the call's parentheses for `std::count`.

I want whitespace changes only. The conditions, the `failing + 1 < kinds.size()` bound, the `static_cast<long>` and the string pieces must stay the same token for token. Hand-picking a different wrap would just get undone the next time the formatter runs, so I follow its output and do not choose my own. The same pass touches the other drifted files too: long calls, a ternary, a one-line function body, aligned trailing comments, an initializer list that the formatter lays out one entry per line, and an include that belongs with its group. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no edits.